The resize filters run their vertical and horizontal resampling passes with 128-bit SSE2 code only, so on CPUs that support AVX2 they leave much of the available throughput unused. Resizing is heavy per frame, so this shows up directly in script speed. Please make both passes use 256-bit AVX2 when the running CPU supports it. The same build must keep working on CPUs without AVX2, with no special compiler flags. Output must stay byte-identical to today's for every kernel, tap count and width, including narrow planes and the last columns of a row.

Today `resample_vertical` walks each output row, with SSE2 blocks over the columns when `__SSE2__` is defined and a scalar loop for what remains. `resample_horizontal` does eight taps of one output per multiply-add, sums four outputs across at once, and finishes with the scalar `sum >> kResampleShift` and `clamp_byte`. The per-plane glue sits inside the filter class. It runs the vertical pass into a padded scratch buffer whose pitch is `(in_width + 63) / 64 * 64 + 64`, so the horizontal pass can read past the row end. It then runs the horizontal pass or copies rows.

The limit is that the code is compiled for the baseline ISA, and I can't add `-mavx2` globally without breaking older machines. So the AVX2 code gets `__attribute__((target("avx2")))` on individual functions, and a `__builtin_cpu_supports("avx2")` check is cached in a function-local static. The path is gated on `__x86_64__`/`__i386__`, so other targets build exactly as before. I keep the SSE2 code as the fallback and as the tail handler. It takes a starting column `x_from`, the AVX2 function returns how many columns it finished, and the SSE2 and scalar loops pick up from there. This avoids writing a third copy of the tail logic.

Vertically, the AVX2 loop does 32 pixels per step for columns up to `width / 32 * 32`. It interleaves rows k and k+1 bytewise, widens them to 16 bits, and runs `madd` against one 32-bit constant that holds both coefficients. An odd final tap pairs with a zero row and a zero coefficient. Every unpack stays within its 128-bit lane, so the packs restore the original order. Accumulators start at `kRound`, then shift, `packs_epi32` and `packus_epi16`. That saturation should equal `clamp_byte` of the shifted sum. I still need to confirm the scalar sum starts from the same rounding constant.

Horizontally, when `prog.stride == 8`, I handle two outputs per 256-bit `madd` and three `hadd`s for eight outputs. Lane 0 then holds the even outputs and lane 1 the odd ones, so I interleave them before packing. For other strides, `wide_dot` eats 16 taps at a time plus one 8-tap remainder. That is only correct if stride is always a multiple of 8, which `make_resample_program` probably guarantees and I need to check. AVX2 covers `out_size / 8 * 8` outputs. The loads read 8 or 16 bytes from `start[i]` whatever the true tap count is, relying on zero-padded coefficients and on source padding. For the scratch buffer that padding is guaranteed. For direct source planes it is the same assumption the SSE2 path already makes. Widths under 32 or outputs under 8 simply go to SSE2 unchanged.

Separately, I'm moving the per-plane sequence out of the filter class into a small struct in the header that holds the flags and both programs, with a `run` method here. The resizer class then loops over planes and calls it with a shared scratch vector. The no-horizontal case copies `dst_width` bytes per row with `memcpy`. The class and the argument-setup code switch from the old struct to the new one.

Tests should compare the full output against the pure SSE2/scalar path byte for byte. They should cover widths just below, at and above 32, output counts not divisible by 8, odd and even tap counts, stride exactly 8 and strides of 16 and above (strong downscales), and kernels with negative lobes that drive values past 0 and 255. They should also run with the AVX2 path forced off, to prove the fallback is intact.